Several test suites for the tqb command-line tool each carry their own copy of the same scaffolding: a temporary folder per test, running tqb with a private settings file, writing and reading files, turning JSON into a document and back, and building items and headers. The copies have already drifted, for example in which item fields can be set and which arguments from-json gets. I want one shared set of helpers that every suite uses, starting with the Markdown/HTML/OPML export tests, so a fix or new option lands once. Every existing test should keep checking exactly what it checks today.

The Markdown test class now owns a QTemporaryDir in a unique_ptr, a path() helper, a tqb() wrapper around tqbtest::run with settings.ini in that folder, a makeDocument() that writes in.json and runs from-json on it, and an itemsOf() that runs to-json and pulls out the "items" array. Its anonymous namespace also has its own item() builder. The main tqb test, the crypto test and the find test each define nearly the same members under slightly different names: fromJson with a code page and optional password, toJson, readFile, writeFile, an items() that returns text in the crypto suite, and a hand-written JSON literal in the find suite.

The cause is plain copy and paste. Each suite grew what it needed, so the item builders no longer agree. The Markdown one takes (parent, title, text, icons, remind, times, kind) with no sort, while the one in the main test takes sort before remind. I am moving the shared pieces into the tqbtest helpers as a fixture class that each test class inherits privately next to QObject, plus free functions for item, header and documentJson, which the suites pick up with using namespace tqbtest. Private inheritance keeps QObject as the only public base, so moc and QTest see the class as before, while the slots can still call path, tqb, fromJson and items directly. Putting the fixture in a base class is better than another free function that takes the folder, because every suite needs that same per-test state.

In this file, init() creates a fresh folder and checks with QVERIFY that it succeeds, where today it only allocates a QTemporaryDir. makeDocument(name, items) becomes a call to fromJson(documentJson(QJsonValue::Null, tree), name) compared against 0, and itemsOf becomes items(name). Because the fixture now has a member called items, the local QJsonArray variables named items in the ENOSPC, HTML and OPML tests would hide it. I am renaming them to tree.

The edge case that matters most is the argument shift in the shared item(). The second sample item passes icons {5..9}, remind 0, the times array and kind 2. With the shared signature it needs an extra 0 for sort before remind. Otherwise remind would become the times array's slot and everything after it would be off by one. I am keeping sort at 0, which the old local builder hard-coded, so the JSON stays the same. The crypto sample needs the same care with its own reminder item.

The shared fromJson passes --codepage windows-1252 and names its input after the output file, while makeDocument passed no code page and always used in.json. The titles here include markup, slashes and control characters, so I still need to confirm that an explicit windows-1252 gives the same bytes as the default the old calls relied on. The "<name>.in.json" file also sits next to the document. The export tests here write into out/, full/, the mount point, or single files such as a.html and a.opml, so it should not appear in entriesBelow(out), but that is worth checking. The crypto suite's text-returning items needs a small way to turn the shared array into text so its comparisons still work.

No new behaviour is being tested, so the existing expectations are the tests that matter. exportAndImportGiveTheSameTree must still round-trip the sample tree, including the reminder and times on the second item, and still count 14 items after the --under import. The OPML test must still report exactly one control character left out, and the HTML test must still parse to the same outline. If these pass without any change to their expected values, the shared helpers behave like the copies they replace.